When the Create HDR dialog opens on a tagged bracket, the "align images" option starts unchecked, and users have to remember to tick it. Hand-held brackets usually need alignment, so the option should start checked. The test for tagged brackets should expect the dialog to hand over alignment on.

The test for a tagged bracket checks that the dialog reports three frames, the EVs -2, 0 and 2, and the factors 0.25, 1 and 4 after OK. It also expects m_bAlign to be false, because the align check currently starts off. That default is the problem. Most brackets are shot hand-held, so leaving alignment off by default produces ghosted merges unless the user notices the box. The fix is to make the checkbox start checked in the dialog's initialisation. That code is elsewhere, and I still need to check where the initial value is set.

The test should keep the same flow: tagged input, then OK with no user interaction. It should then expect m_bAlign to be true, which shows the default reaches the caller untouched. The EV and factor expectations stay as they are. Other tests that read m_bAlign after untouched input probably need the same update, so I should search for them.